The help search test is fragile. It expects "message unit" to find exactly one page, the short-messages page, but "message" is a common word that other help pages can easily contain. The test should still check that every word must match, that case does not matter, and that the result is sms.html. It should use terms that only that page contains, so that ordinary edits to other help pages do not break it.

The library test checks search in three ways. Every query word must match, case and accents are ignored, and empty or whitespace-only queries return nothing. The multi-word check uses "MESSAGE unit" and expects one hit, sms.html. That ties the test to "message" and "unit" appearing together on only one page. The help content or the search that reads it is probably changing in other files, which would make the count fragile. I keep "message fire" as the negative case, since it must stay empty however many pages mention messages. I also keep the "cafe" accent check.

I switch the positive case to "modem" plus "unit". I still need to confirm that sms.html contains both words and no other page does. I mix the casing ("MODEM unit" and "modem Unit") so the case-insensitivity check still covers both words. The test should pin the exact count of 1 and the file name of the first hit. I am also bringing in QSignalSpy, probably for a signal check elsewhere in this test class.